The simulated fiscal printer does not answer "@EV" verification commands, so the program's check of a daily file, a daily report or a receipt against its control code cannot be exercised in the simulator. The device should gather the chunks and answer good or bad against a table of known control codes.

Today the command table dispatches record reads and the "@EP" file transfer, but nothing matches "@EV". The check arrives in chunks: mark 1 starts it, and mark 99 ends it, either as the last chunk or as a closing command after a single one. So the device has to keep state across commands, the same way it keeps m_transfer. I am adding a small Check struct to the class, next to m_transfer, holding an active flag, the id, the unique number, the control code and the gathered data. I also need a cmdCheck handler declaration, and resetConnection has to clear this state along with the transfer.

Edge cases: a chunk that arrives with no first chunk before it is refused with a "0" verdict. A command that does not parse is ignored. Data of kind 3 comes in Mazovia and is converted to Windows-1250 so it can be hashed the same way the program builds it. The control code may come in any chunk, and the last non-empty one is kept. Tests should check a good verdict for a matching table entry, a bad verdict for changed data, the refusal of an orphan chunk, and that the state is reset after mark 99.